The AudioEngine struct mixes its counters and progress atomics (voice count, build progress and total, expected voices, headroom cut, levels generation) with the voice list, transport, mixer, reverb and limiter state. Readers must pick out what is just reported from what runs playback. The counters should sit together in one place that is clearly separate from that state.

Right now this file writes the counters as direct fields on the engine. It stores voiceCount after it refreshes event voices, stores headroomCut when it levels voice gains, and bumps levelsGeneration once the gains are written. Other code reads these fields without the engine lock. The splice-mark refresh compares voiceCount and levelsGeneration to decide whether to recompute. The voice-building code sets buildTotal, buildProgress and expectedVoices. I am grouping all of them under an engine.stats member that is declared in its own header, and audio_engine.h will include it. A plain rename wouldn't give the separation, so every access site has to change: this file, the voice-building code, the splice-mark code and its tests. The header's index comment also needs to say where the counters live.

The types and operations stay the same: int32_t and float stores, plus fetch_adds on the generation and build-progress counters. So the ordering and lock-free reads shouldn't change. The existing splice-mark test already pins down the behaviour. Marks refresh when stats.levelsGeneration or stats.voiceCount changes, they are read while another thread holds the engine mutex, and they are skipped while a build task is queued. That test should keep passing through the new member paths.